During playback and recording, the animation frames are paced only by the tick clock, while the music plays on its own. On a device that plays audio slightly slow, or when the audio stalls or jumps ahead, the picture drifts away from what is heard, and nothing ever pulls it back. Frames should track the music the listener actually hears: within about a frame in steady running, settling quickly after a stall or a jump. When the music stops, the clock should carry on smoothly from where it was, with no burst of catch-up frames. The clock test should cover this behaviour.

Today smoothClock derives smoothedTimeMs only from GetTickCount minus startTick, and fixedUpdate advances simulatedTimeMs in steps of 1000/rate until it reaches that time. MainState starts the stream and then trusts both clocks to agree. They do not agree when the audio device runs at a different rate, stalls, or skips, and an error that builds up over time cannot be corrected. The position the listener hears is the only reference that matters, so the fixed-step clock should follow it whenever it is available.

The plan is to let Application take an optional time source. MainState installs one on enter and removes it on leave. Its musicClock reports false unless playing or recording is active and the heard position can be read. The mapping goes in a free function, musicClockMs(simulatedTimeMs, heardMs, currentFrame): take the simulated time, add how far the heard music is past the current frame's time, and subtract half a frame. Steps are taken while the clock is ahead, so that half-frame offset makes the step land on the frame nearest the music. I prefer this over seeking the frame counter directly. Frames still advance through the normal update path, and a lag simply makes the loop take more steps or fewer. The source is already smooth, so smoothClock uses it directly instead of halving toward it, because halving would leave the clock one iteration behind. A value outside ±1e9 is ignored. When the source drops out, startTick is rebased so the tick clock continues from smoothedTimeMs and no burst of steps follows.

Edge cases to handle. If an iteration leaves a backlog while following the music, it should skip drawing, so a slow machine drops pictures rather than falling behind. Near the end, seeking past the stream's length must stop the music instead of letting it restart. resetClock must also clear the followed state.

In ClockTest the test should drive the real clock with a fake heard position, one iteration every 3 ms, through four phases: 3 s at the correct rate, 3 s running 10% slow, a 200 ms stall, and a 300 ms jump. It should pin down the following:
- Each iteration takes no more than a few steps.
- Once 500 ms have passed since any upset, the frame stays within one frame of the heard music.
- During settling, the gap stays within 300 ms plus one frame.
- After the music stops, 100 iterations produce about 300 ms' worth of steps, plus or minus one.

The test reuses musicClockMs so the production mapping is the one being checked.